When the engine process running a window's page dies (a crash, running out of memory, or being killed), the application is never told. Whatever the window showed simply stops responding, and the app has no way to recover it. The platform should report the ending once, with the reason the engine gives. The window should stay open and visible. Nothing should load in it until the application asks, and when it does, the window's configured page should load as it did at first. When the application destroys a window itself, that must not be reported as an ending.

Right now the test app's hooks only note when a page has finished loading. `on_page_load` returns early for every stage except `finished` and sets `loaded[label]` to true. Nothing counts load starts, and nothing ever sets `loaded` back to false. `on_window_event` only handles `close_requested` for `keep-` labels. So the desktop tests cannot see a page process ending. They also cannot tell a reload the app asked for from one that happened by itself, and they cannot tell a fresh "loaded" from a stale one.

The platform side now has a `page_process_ended` kind on `WindowEvent` that carries a `PageEndReason`, plus `reload()` and `show_stopped_page()` on the window. The contract is deliberately narrow. The platform only reports the ending and leaves the window blank. Deciding whether to reload or show a stopped page belongs to the application; the quick_nalvo hooks do that through `recover_ended_page`. An automatic reload inside the platform would be simpler for callers, but it would take that decision away from the app and hide the ending from it. So this test has to check that nothing loads unprompted.

For that I want the test World to keep three more maps: `loads_started`, `page_endings` and `end_reasons`. The hooks fill them under the existing mutex. A page-load `started` increments the count and clears `loaded`, so a later `loaded(label)` means the new load finished. `recorded` is a small template helper that reads a map under the lock and returns a default value for a label it has never seen.

The awkward part is a negative claim: "no page loaded by itself". A timed wait would be slow and still unconvincing. Instead, `drained` posts a task to the app loop and pumps until that task has run. Anything the loop had queued before it has then run too. If the ending had triggered a load, the start would already be counted. I use the same helper after `destroy()` to show that no late ending notice slips through.

The test opens a window and snapshots its start count. It then ends the page process through the harness, which hands back the reason it used. It waits for exactly one ending and checks the reported reason against the harness's. It checks that `get_window` still finds the window and that it is still visible. After draining, the start count must be unchanged. Then `reload()` must return "ok" and bring exactly one more start and a finished load, and the ending count must still be one. Finally, `destroy()` plus a drain must leave the count at one. After that, both `reload` and `show_stopped_page` on the dead window must report "window destroyed". That pins down the destroyed-window path for the two new operations as well.

Each harness this suite runs under needs an `end_page_process` that takes a label and returns the reason it used. The headless desktop has a version that takes the reason as an argument, so the harness layer probably picks one; I still need to check how each backend does this. The changed `on_page_load` now treats every non-`started` stage as finished. That is fine while the only stages are `started` and `finished`, but it is worth confirming there are no others.